The TIFF conversion flattens premultiplied (associated) alpha onto white paper in two separate places: the grayscale path and the RGBA path. Each spells out the same "add the white showing through, clamp at 255" arithmetic in its own inline form. Keeping two hand-written copies of one compositing rule invites them to drift apart, so one path could render transparent pixels differently from the other. The rule should live in one place so both paths produce identical results, with no visible change in output today.

Two paths use the same compositing step today. In the grayscale path, when the extra sample is EXTRASAMPLE_ASSOCALPHA, the shown value is std::min<uint32_t>(255, g + 255 - a). Otherwise it is the rounded unassociated blend (g * a + 255 * (255 - a) + 127) / 255. In the RGBA path, a local lambda named over captures a and applies the same min-and-add to each of TIFFGetB, TIFFGetG and TIFFGetR. The formula is identical in both places, but it is written twice. The comment explaining why white is added lives only beside the lambda.

I'll pull the premultiplied case into one helper in the anonymous namespace. It takes the sample and alpha as uint32_t and returns a clamped uint8_t, and it carries the explanatory comment. I'm not folding the unassociated blend into it, because that is a different rule, used only in the grayscale branch. In the grayscale branch, shown becomes uint8_t directly. That means the unassociated arm needs its own static_cast, and the later triple assignment no longer casts. The RGBA loop calls the helper three times instead of building a lambda on every pixel.

The clamp still matters. With premultiplied data c should not exceed a, but malformed files can break that, and min keeps c + 255 - a within range before narrowing. Since a is at most 255, the subtraction never wraps in unsigned arithmetic. A test should pin down that both paths give the same bytes as before. Useful cases are a = 0, where any c yields 255; a = 255, where c passes through; and an out-of-spec c greater than a, which clamps to 255. The test should also check that unassociated grayscale still rounds the same way.